When a looped ADX stream is encoded, the block holding the loop end has its samples after the loop end point written as all-zero codes. Anyone who plays the stream without looping, or past the loop, hears those samples as whatever the predictor drifts to rather than the source audio. They should be encoded as faithfully as the rest of the stream, starting from the decoder state the chosen loop-end codes actually leave. The loop seam itself, and the choice of codes up to the loop end, must not change.

Today `AimEndFrame` handles the frame that contains the loop end. For each candidate multiplier between `lowest` and `highest`, it encodes the first `played - aimed` samples with nearest codes. It then searches every combination for the last `aimed` samples before the loop end, scoring each by its error plus the seam its end history leaves against `target`. The winner's `codes` array is copied whole into `block.codes`. That array starts zero-initialised and only indices below `played` are ever filled, so every sample from `played` to `kAdxBlockSamples` goes out as code zero. Those samples never matter to the loop pass, which is why the cost ignores them. They still play whenever the stream runs without the loop, and there they decode as the predictor's free response instead of the input.

The fix is to encode that tail once the best candidate is known. It has to start from the history the chosen codes leave at `played`, not from the lead history, so I keep the winning candidate's `end` history in a `bestEnd` alongside `block` when the cost improves. After the search, I encode samples `[played, kAdxBlockSamples)` with `block.multiplier` from `bestEnd`.

The tail needs exactly the nearest-code rule the lead loop already uses: predict from `prev1`/`prev2` with `Coef1`/`Coef2`, round the residual over the multiplier half away from zero, clamp to `kCodeMin`..`kCodeMax`, and decode one sample through `encoder_.Decode` so the history moves on. Rather than copy that loop, I lift it into a const member `NearestCodes(samples, first, end, multiplier, history, codes)` that advances `history` and returns the squared error. The lead becomes one call over `[0, played - aimed)` and the tail another over `[played, kAdxBlockSamples)`, which ignores the returned error. The header needs the matching declaration. With the lead loop gone, the `decoded` array in `AimEndFrame` is no longer used there; I should check whether the combination search still needs it before deciding whether it stays.

I could encode the tail inside the multiplier loop for every candidate. But the tail plays no part in the cost, so it would cost work and change nothing about which candidate wins. Doing it once for the winner keeps the search as it is and guarantees that codes before `played`, and so the seam, come out identical. If `played` equals `kAdxBlockSamples`, the tail call does nothing and the frame matches today's output exactly. I should make sure `bestEnd` really is assigned whenever `block` is. The two sit together under the same improvement branch, but the case where no candidate improves on `bestCost` is worth a look.

A test should encode a looped signal whose loop end falls mid-block. It should decode the stream straight through without looping and check that the samples after the loop end track the source within ordinary quantisation error instead of decaying away. It should also confirm that the codes up to the loop end and the looped playback around the seam are unchanged by this, and that a loop end on a block boundary still produces the same frame as before.